The translation editor has three problems. Its column headers are fixed strings ("German", "English", "Français", "Nederlands", "language4" and so on) that ignore the interface language. All of the spare language columns are always shown, even when they are empty. The caller also has no way to tell whether the user changed anything, so after opening and closing the editor without any edit, it cannot decide whether to ask for a restart.

The headers should be translated through the table like any other text. Spare columns should appear only once one holds text. Closing the editor should report whether a cell was edited or a row was deleted, so the caller asks for a restart only after a real change. Opening the editor must not add rows to the shipped table.

Today `HeaderText(col)` returns a fixed list of mixed-language names for the first four columns and "language%1" for the rest. The German vertical header label is built from `HeaderText(0)` as well. `FillStringGrid` sets one header item per column for all `kTransColumns` columns and never hides any of them. `StringGrid1SetEditText` writes the cell and saves even when the text is the same, and `DeleteRowBtnClick` deletes without noting it. Nothing records whether the table changed, so the form cannot tell its caller.

For the headers I want German source strings that go through the usual lookup: `TextOf(Tx(...), &translation)`, with "Deutsch (Ausgangstext)", "Englisch", "Französisch", "Niederländisch", and "Sprache %1" with the column number. `HeaderText` therefore needs the translation passed in. The names stay German in the code because German is the source column. They are also deliberately different from the language menu's names, which keep each language's own spelling of itself. I'll note that in a comment so nobody merges the two. The vertical label for row 0 should reuse the text already in header item (0,0) rather than look it up a second time. A second lookup risks nothing useful and adds another chance of creating a row.

That risk matters. If a lookup for a missing string adds it to the table, then opening the editor against a table without these header rows would make the file grow. So the shipped table needs the header rows in every language. A test should start the program in each language, call `FillStringGrid` once, and check that the file is byte-identical afterwards. The form test fixture should include the header rows, either before or after the data rows, and assert that `RowCount` does not change.

For the spare columns, I start `shownColumns` at `kLanguageColumns` (4). I scan every row and every column from `shownColumns` up to `kTransColumns`. Any non-empty cell pushes the count past its column, so every column up to the last used one becomes visible, and empty ones in between stay visible too. Column 0 also stays hidden when `FixedColCheck` is checked. I assume that checkbox handler hides column 0 today, and the hiding here must not undo it. The search in `FilterBtnClick` should only walk the shown columns, or it would stop on cells the user cannot see. Header texts are still set for every column, so a hidden column's header is ready if it shows later.

For change tracking I add an `Edit()` entry point that clears `changed`, refills the grid, runs the dialog modally and returns the flag. The flag gets set only when an edited cell's text actually differs from the stored one. That matters because `setItem` during filling and repeated edit signals can deliver unchanged text. The existing `filling` guard probably covers the first case, but the comparison also covers the second. A confirmed row deletion also sets it. The saving behaviour stays as it is. The caller, likely the main window's menu handler, needs a look so it uses `Edit()`'s result and asks for a restart only when the result is true.

Tests should pin down several things. The headers should appear in English when the interface is English. Spare columns should be hidden until the first holds text, and then shown up to that column. `Edit()` should return false after opening and closing without edits, and true after typing a different text or deleting a row. In the main window, opening and closing the editor should raise no restart message, while typing a translation should raise one.